When a recording is stopped and the host then stops pushing pictures, the file loses its last pictures. The video encoder may still hold pictures that were pushed before the stop, and if no new picture arrives they never come out. The closing recording probably just waits for its deadline and finishes without them. I want StopRecord to keep returning at once, with the file still ending on the last picture pushed before the stop, and with that picture's sound. This has to work whether pictures keep flowing or stop entirely, and teardown must not hang.

Today StopRecord calls CloseRecordingAtNow. From then on the closing recording is fed through FeedClosingRecording with whatever packets the encoder produces next, and FinishClosingRecording ends it once m_closingDeadlineMs passes. That only works while pictures keep arriving, because the encoder gives up its held pictures when newer ones push them out. If the host stops pushing right after the stop, which is common, nothing drives the encoder. The tail stays inside it, and probably nothing looks at the deadline either until some other call comes along.

The fix needs something that acts without a picture. Draining the encoder inside StopRecord is the obvious option, but it blocks the caller. It also breaks a stream that is still flowing, because after a drain the next picture is an IDR frame. So I drain only once no picture has come for two frame intervals, with a floor of kMinIdleBeforeDrainMs. While pictures flow, they push the tail out as they do now. To know how long it has been idle, the picture path records m_lastPictureMs as an atomic. The sound for the drained pictures shows up with later AAC frames, so after a drain the recording waits up to kAudioAfterDrainMs for it. The deadline still bounds the wait in every case.

The watching needs its own thread, ClosingWatch. I start it lazily on the first StopRecord that needs it rather than once per stop, and it sleeps on a condition variable while idle. Each pass calls WatchClosingRecording, which returns the ms until the next pass, or -1 when there is nothing left to watch. Locking is the delicate part. Arm may be called with any manager lock held, so it only touches the watcher's own mutex. WatchClosingRecording is called with no locks held and takes m_lock and then m_recordLock, in the same order as everywhere else. Stop joins a pass that may be waiting on m_lock, so Stop must be called without locks. That is why Destroy stops the watcher first, before the encoder is torn down. StopEncodeCache also has to end it, so a recording it was watching gets finished there as it stands. A quick stop followed by a restart must not drain or finish the wrong recording, so each stop bumps m_closingGeneration, and m_closingDrained keeps the drain from running twice. Both are guarded by m_recordLock. The header comments on threads and on StopRecord need to describe all of this.

Tests should check that a stop followed by silence produces a file whose last video packet matches the last picture pushed. The picture helper should record first and last push times for that. They should also check that a stop while pictures keep flowing adds no early IDR. Finally, teardown should not wait forever while the watcher or a writer is stuck on a stalled disk, which a file system that blocks its writes on demand can exercise.